Hover tips across the app are drawn by calling the toolkit's tooltip directly, one call site at a time, each with its own format-string handling. The preview screen's "Back (Esc)" tip should behave and look like every other hover tip in the app, from one shared path, not a one-off call.

In the launch preview header, the back icon_button sets its hover text with ImGui::SetTooltip("Back (Esc)") when ImGui::IsItemHovered() is true. Other screens have the same pattern, some with "%.*s" casts for string_view and some with std::string(...).c_str(). That scatters the format handling. It also means any placement or styling change has to be repeated at every site. A components::tooltip helper, declared in ui/components/popup_place.h, is being brought in across these screens. The preview header should use it too, so that it does not drift from the rest.

The change here is small. I include popup_place.h and replace the SetTooltip call with components::tooltip("Back (Esc)"), keeping the IsItemHovered check as it is. The text has no format specifiers, so nothing about escaping changes. A check should show that hovering the back button still shows "Back (Esc)", and that clicking it still pushes CloseLaunch.